Fetching rows from a MySQL result spends too much time per field. Each cell goes through the API object, and the checks on each field are repeated for every row of a block. Row reading should get faster, with NULL handling and column bounds behaving exactly as they do today.

Today TMySQLAPIDirect::GetFieldBytes looks up the bind through BindAt, handles the NULL case, and works out the buffer pointer and length from the bind's Offset and Length. That decoding is logic owned by TMySqlBinds, so I am moving it into TMySqlBinds itself as FieldBytes. The recordset can then read a row directly, without a virtual call per cell, and ReadRow no longer needs the api and result parameters. GetFieldBytes still calls BindAt first, probably so its index check still raises on a bad column, and then delegates. That keeps the API's behaviour identical: NULL gives nullptr, length 0 and false, and a zero Offset gives nullptr with length 0.

Since FieldBytes does no bounds check, the recordset has to check once per row instead. PlanRead records the highest column used, and ReadRow compares it against row.Count(). PlanRead runs before each block and caches each field's data type, whether it is stored, and whether it trims blanks. Tests should pin down NULL versus empty values, a zero Offset, and the out-of-range assertion when a row has too few columns.